texsynth can fill a hole in a picture (--mask) or make it tile (--make-tileable), but it cannot grow a picture outward. Users who need a wider or taller texture than they photographed have to pad it themselves and then build a mask. Add --extend=N, or --extend=LEFT,TOP,RIGHT,BOTTOM, with --output=FILE INPUT. It should add a synthesized border that continues the picture without a visible join and leave every input pixel as it is. The border may optionally come from --exemplar=FILE. Refuse combinations that make no sense, with clear messages, and document the option in the help text.

Options are handled in two places today. read_option turns each one into RunSettings and records the ones that alter the result in given.changing_result. finish_output_form then checks how they combine. --exemplar is accepted only with --mask. --mask and --make-tileable cannot go together, and neither takes --size. For either of them a local `holes` flag chooses hole_filling_defaults() over finished_texture_defaults(), and the size check is skipped because the output size is known only after the input is read. finish_positional_form rejects every output-form option by name, and usage_text documents each one.

The new option needs a value parser. I'll write parse_border in the same style as parse_half_sizes: split on commas and run each piece through parse_whole_number. Each piece must fall between 0 and kMaxBorderWidth. I also reject negative values explicitly, although parse_whole_number probably refuses a minus sign anyway. A single value applies to all four sides. Any count other than one or four fails, and so does a border that is zero on every side. A bare --extend gives an empty value, and a trailing comma gives an empty piece, so both fail parsing and get the "expected --extend=N or ..." refusal. The limit that each side grow by at most the picture's width or height can only be checked after the input is read, so that check probably belongs in the run code and not here.

For the rest I treat growing as one more hole job rather than a separate path. Adding parsed.extend to `holes` gives it the hole-filling defaults, which the help text describes as --passes=5 and at most 3 levels. It also makes finish_output_form return before check_settings, since the output size follows the input. That lets me replace the repeated mask/make_tileable test with `holes` itself. --exemplar becomes legal with --extend, and its refusal message now mentions both uses.

Some combinations have to be refused. --extend with --mask, and --extend with --make-tileable, get a message that names the conflicting option and says which step to run first. The reason is that a grown picture does not tile: its reads stop at its edges, and its new border is fitted to the picture, not to the opposite edge. The --size refusal needs its own wording for --extend, because the result is the input grown by its border and not the input's size. The positional form gets --extend in its list of forbidden options. --extend also goes into changing_result, which probably drives the "has no meaning with --apply-map" refusal elsewhere, though that still needs a look.

Beyond this file, RunSettings needs `extend` and a Border. run_output_file has to send --extend to fill_or_tile. That function builds a JobKind::extend job, loads the optional exemplar, and names "border" after --extend in its messages. The checker of accepted settings needs the new invariants: each side within bounds, the sides not all zero, and no mask, tileable or apply-map alongside. The usage text gains a synopsis line, mentions --extend in the --levels and --passes defaults, and gets a paragraph on the option. Its closing sentence, now covering three options, becomes "These keep INPUT's pixels".

Tests should cover both success and refusal. On success, --extend=5,0,9,3 on a 320x240 picture writes a 334x243 result whose rows hold the original pixels at a 5-pixel left offset. A saved map applied back to the input should reproduce the grown picture exactly. --extend=7 with an exemplar should give 334x254. The refusals to pin down are 1,2,3, -4, 0, an oversized side, and --extend combined with --mask, --make-tileable, --size, --apply-map or the positional form. Each should exit with the right status and message.